The error-reporting calls in `Tape::loadKept()` are wrapped in a way that doesn't match the project's formatting style. Some lines probably run past the column limit, and they are laid out differently from nearby code. The calls should be laid out consistently so the formatter leaves them alone and diffs stay clean. Behaviour and message text must not change.

`loadKept()` reports three situations through `setErrors`: the kept tape was unreadable and was moved aside, it was unreadable and could not be moved aside, or `passedOver` records were skipped. The arguments are the translated message and `m_writeError`. Today these calls are wrapped by hand. The first keeps the whole `tr(...).arg(stored.error, aside)` on the opening line. The second sits on a single long line. The ternary hangs off the open parenthesis. That style probably disagrees with what the project's formatter produces, so the lines would churn on the next format run.

I only rewrap: open the call with a break and indent the arguments when the first one is too long, and break before `m_writeError` on the short one. I am not pulling the messages into locals. That would also tidy things, but it is a code change rather than a layout change. The strings, the `arg` order and the `passedOver == 1` branch stay exactly as they are, so translations are unaffected. There is no behaviour to test beyond confirming the file builds and the formatter reports no changes.